Writing text output is slower than it needs to be. For every value of every column at every point, the column's format is decoded and checked again, and that costs about as much as printing the value. On long runs with text windows this adds up. I want the text written for each point to stay exactly the same while that repeated work goes away. If a window's format is changed during a session, the new format must still be used and checked. An unsafe format must still produce the bad-format error.

Right now `BuildLine` calls `UnescapeFormat` on `s->formats[i]` and then `IsTextColumnFormatSafe` on the result, for every column of every point. A run has only a few distinct formats, so nearly all of that work repeats an answer already known. The printing side is being changed in a similar way, so that fmt's parser reads each conversion once and reuses it. Once that is done, decoding becomes the next large cost. The benchmark's "now" mode, which runs today's path alone, should show the difference between builds.

I will keep a small table of 16 entries, filled round-robin. Each entry holds the format's raw text, its decoded form and its safe flag, and is found by comparing the raw text. I could store the decoded form in `TextWindowState` instead. That would mean finding every place that changes `formats` and invalidating it there. Keying by text avoids that step: a changed format simply misses and is decoded again. An unsafe format is cached with its flag set to false, so `BuildLine` still shows `IDS_BAD_TEXT_FORMAT` and fails the line.

There are a few edge cases. An entry counts as free when its decoded text is empty. An empty decoded result is therefore never stored, and a lookup has to check `decoded[0]` as well as the text match. Otherwise an empty format would match a free slot. A raw or decoded format of 64 characters or more does not fit and falls back to `UnescapeFormat`'s own buffer, which is how it works today. A test should check that the output is byte-for-byte the same as before. It should also check that a format edited between runs takes effect, that a long format still prints, and that an unsafe format still errors. Finally, it should check that more than 16 distinct formats cycle through the table correctly.